Adding a new operator is only half shared today. The prems window checks for a duplicate operator code, builds and runs the insert into the oper table, and then hands the commit to a shared helper. Any other screen that adds operators has to repeat that same check and insert. The whole add flow should live in one place in the operator windows module, so that every caller gets the same duplicate notice, focus handling, field set and commit message.

Right now w_prems::save_add does most of the work itself. It calls oper_id_taken on the code and, if the code is taken, shows the "already exists" notice and puts focus back on sle_1. Otherwise it builds a Change with the insert into oper (id, name, passwd, kkdate from rt::today(), lev, oper_flag::active, prems). Only then does it call oper_insert_committed(insert, name), which commits and reports failure. The split is awkward because the helper is only useful after every caller has built the statement correctly. I'll fold the duplicate check and the insert into the shared function and rename it add_operator. It takes the code field so it can return focus to it. The operator windows file then needs runtime/clock.h for rt::today(), and save_add shrinks to a single call that closes the window on success. The rest of the old body, the commit failure notice and whatever follows it, should stay as it is.

Other callers of oper_insert_committed still need a look, because they will break once the name changes. A test should pin down three cases. A taken code (including the padded " 0001" case the comment mentions) shows the notice, returns false and inserts nothing. A fresh code stores every column with flag active and today's date. A failed commit returns false and leaves the window open.